Spline construction does not validate the x partition. If the breakpoints contain a repeated point, a descending step, or a NaN or infinite value, the outcome depends on which path runs. Some routines return NaN coefficients with status 0. Others report a solver failure. A caller therefore cannot tell bad breakpoints from good input, and the error code changes with method, boundary condition and function count. Every construction routine should reject such a partition consistently with DF_ERROR_BAD_X. NaN function values remain ordinary data and give NaN coefficients with status 0.

Today nothing checks cell widths before the rows and coefficients are formed. slopes_vec, deriv_block and the linear branch all divide by F.hi(k) or by the loaded difference of x values. A repeated point gives 0/0 and a descent gives a negative width, so the output is garbage with status 0. The vectorized natural solver only watches for zero or NaN pivots. A single zero width does not produce a zero pivot, so that path can also finish with NaN and status 0. In other cases it reports DF_ERROR_SOLVER. The only existing precondition check is periodic_ok, which returns DF_ERROR_BAD_PERIODIC_VAL.

The test I want is simple: a width is good when h > 0 and h <= max of T. NaN fails both comparisons and infinity fails the second, so one predicate covers all the cases. I'll put it in a small width_ok helper. I'll also add partition_ok, a lane-wise scan of x using the same Simd load_or and first_lanes pattern the slope code uses. Padded lanes load 1 and 0 so they never fail. For a uniform partition, checking F.h alone is enough.

The simplest option is to call partition_ok at the top of every routine. I don't want that on the hot paths, because the block routines, the many-function natural table and the reduced one-function solver already compute every width. Reading x again costs a full extra pass.

So deriv_block and slopes_vec return a bool. block_item folds those results and sets a shared bad_widths flag with a relaxed atomic store, since items can run on several threads. run_blocks turns the flag into DF_ERROR_BAD_X. derivative_kind still has to check a uniform F.h itself, as the comment at that spot says. natural_many checks while it fills its h table and frees its memory before returning. In the AVX-512 build pass I accumulate a bad_width mask in Carry, but only on the non-keep pass with real x. I'm relying on the lanes past the last cell holding width 1. solve checks that mask before the singular test, so bad x takes priority over a solver error.

With every width positive and finite the rows are diagonally dominant. The singular check stays only for sums that overflow.

In natural, the ordering matters. The periodic-value check must stay first, so a partition that is both non-periodic and badly spaced still reports DF_ERROR_BAD_PERIODIC_VAL. After it comes the width check. I'll compute whether the closed-form small case applies and whether a later path checks widths anyway. That later path exists for a non-uniform partition that is not closed form and not periodic, with either several functions or n at least reduced::kMinPoints. Everything else calls partition_ok up front. default_cubic and quadratic call it after make_fit, and default_cubic keeps its periodic check in front.

Edge cases to cover: a uniform grid with zero or non-finite h, x of exactly two points, a bad width in the very last cell where the lanes are partial, and a bad width only inside one block of a multi-threaded run. Also the strided (s != 1) slope loop, because it takes a separate path through deriv_block.

Tests should check each kind with a repeated point, a descending pair, a NaN x and an infinite x, and confirm DF_ERROR_BAD_X every time. Each should run with one function and with many, and on both the reduced solver and the closed-form sizes. A periodic request with mismatched end values and bad widths should return DF_ERROR_BAD_PERIODIC_VAL. NaN y values with valid x should give NaN coefficients and status 0.